The music feeder thread keeps waking on a fixed interval even when no sound is playing, which wastes CPU while idle. It should sleep until a player actually starts or resumes, then feed promptly. It also must not still be running and calling into OpenAL at process exit.

Today the feeder loop in the streamer services every player and then waits `kFeedInterval` whether or not anything plays. I am changing that loop so it blocks indefinitely while no player reports `isFeeding`, that is, while none is in `State::Playing`. That only works if every path into Playing notifies the condition variable. In `AVAudioPlayer::play()` there are two such paths. The resume-from-Paused path sets Playing and returns early. The fresh-start path goes through `startQueue`. I am restructuring `play()` so both paths fall through to one place that sets `m_state` and calls `wakeFeeder`. A failed `startQueue` still returns false before that point, and waking is pointless then because nothing is playing. `wakeFeeder` is documented as needing the streamer mutex held. I should confirm `play()` runs under that lock, or the predicate check could miss the wakeup. I also need to check that `existingStreamer()` is never null at that point.

I am keeping a condition wait with a predicate rather than simply lengthening the interval, because the untimed wait makes the idle case cost nothing. Separately, OpenAL tears itself down after the exit handlers run. So I am registering, once, an `atexit` handler that stops and joins the feeder. Tests should pin down a few things. Play after idle starts feeding at once. Pause followed by resume feeds again. A failed start leaves the player stopped. Exiting while a sound plays shuts down cleanly.